Every wallpaper-group seam struct (PGG, PG, PM, CM, PMG, quarter-turn, CMM) repeats the same feather fractions, half-widths, seam amplitudes and feather source, declared and initialised by hand from the generator. Give them one shared definition so the copies cannot drift apart.

Today PGGSeams declares fu, fv, hu, hv, k0, k1 and a FeatherSource, and its constructor fills them from the generator's feather1, feather2, seamK0 and seamK1. It halves the fractions and builds source(g, hu, hv) before the two-fold centres h00 to h11 are read from source. PGSeams, PMGSeams and QuarterSeams carry the same block. PMSeams and CMSeams have it without k1. CMMSeams probably does too, judging by its constructor. I will move this state into a base struct, FeatherSeams, built from the generator. Each seams struct inherits it and keeps only its own points or rectangle.

A base is a better fit than a shared member, because the fold descriptions read s.fu, s.k0 and s.source directly, and inheritance keeps those names working. Order matters: base classes are initialised before members, so h00, q0, v1, middle and half{0.5, 1, fu, fv} still see a ready source and fu. The base will carry k1 always. PM, CM and CMM then gain a field they never read, which is harmless if seamK1 exists on every generator. That still needs a check. The PMG comment says feather2 is already halved, so the base must copy feather2 as is and add no halving of its own.

Every header has to include the new header in place of detail/SeamFeathering.h. A test should pin each struct's fu, hu, k0 and derived points to their values from before this change.